The public C header of the page-layout library declares functions for state handling, such as pushing and popping graphics state and setting the crop box, but it declares nothing for text. Callers cannot choose a font, set text parameters, position or show text, measure strings, convert legacy-encoded text to UTF-16, or control font embedding through the declared interface. The header needs declarations for these text and font operations, with their record layouts and flag values spelled out, so that C and C++ callers can place text and decide which fonts are embedded.

Today the header ends its declarations with pl_PushState and pl_PopState, which sit inside the extern "C" block together with the crop-box setter. Every entry point takes a PL_HANDLE and returns an int, and each is marked DOCFORGE_API. Text and fonts have no declarations at all. The text-and-font surface probably exists in the implementation or is being added alongside, and it has to be exposed in the same style. I will put the new section just before the closing of the extern "C" block so the C linkage covers it.

Most of the work is fixing layouts that callers fill in by hand. The font request is described as 69 words. That is 80 char16_t for the face (40 words), then flags, weight, size, colour mode and four colour floats (8 words), then three decorations of seven words each (21 words). The total is 69, so the struct has to keep exactly that order with no extra members. The embed font entry is stated as 168 bytes: 160 bytes of name plus two int32 fields. Only the name is read, but the weight and italic fields must stay so that callers' arrays stride correctly. I use fixed-width types throughout (int32_t, uint32_t, uint16_t, char16_t) rather than plain int, so the layout does not depend on the compiler. The header's existing includes probably need a check that it pulls in the headers providing int32_t and char16_t for C callers.

Flags and codes go in as anonymous enums, not macros, which keeps them scoped as constants while still usable from C. The font flag bits start at 0x02. I document which decoration slot each flag refers to: underline uses index 0, strikeout index 1, overline index 2. That mapping is not obvious from the bit order, so it needs to be written down. The text parameter codes are 100 and 102 through 106, with 101 left unused. I write them as written rather than renumbering. The render mode range of 0 to 7 and the meanings of the colour modes (4096 for RGB, 4098 for CMYK, anything else gray using the first component) go in comments, since callers cannot discover them otherwise.

Several calls have contracts that matter more than their signatures. The glyph array of pl_ShowTextGI packs the glyph id in the low 16 bits and the advance, in 1/1000 em, in the high 16 bits. The cluster records give start offsets as 16-bit values, which limits the length of the text. pl_CodeConv uses a size-query pattern. With a null output buffer it sets only the result length, and the caller must allocate room for the terminator: length + 1, or 2 × length + 1 units, depending on the encoding. pl_GetCurAssignedFont copies at most 80 units including the terminator, so callers need a buffer of that size. pl_TextTo flips y for y-down documents. Writing direction 2 means rotated by +90 degrees. Each of these goes in a short comment beside its declaration.

For the embedding options, mode 1 embeds every embeddable font and mode 0 embeds the listed ones plus faces the rules pick. The booleans are int32 fields treated as true when non-zero, not bool, which keeps the size predictable. The strict flag turns "must embed but may not" into an error. Anything beyond this header, such as export definitions or bindings, still needs a look.

Tests should pin the sizes: sizeof FontRequest equals 69 × 4, sizeof PL_EmbedFontEntry equals 168, and PL_Decoration and ClusterRecord have no unexpected padding. Round-trip tests should cover the pl_CodeConv size query with a null output buffer, and should check that the decoration flags select the documented slots.